The HTTP server has no way for operators to see how many requests it has served, broken down by path and status. A scrape endpoint at /metrics is wanted so monitoring tools can track traffic and error rates. Today only /health exists.

Today Host::createHandlers builds one handler each for properties, scripts, script control, the default page and health, and registers each on httpServer_ by path. Health is the only diagnostic route, and only it can be made public through the health_public setting. Nothing counts finished requests. To expose counts, the data has to be gathered where every response ends. That place is request_rec::finishResponse, which already knows the path segments and the final status, so I record there into a counter object on ServerContext. Tallying inside individual handlers would miss the default handler and rejected requests.

The new handler gets registry_ and httpServer_.context().requestCounts, mirroring how HealthHandler takes the registry. Host holds it in a new unique_ptr member declared before httpServer_, like the other handlers. I do not add /metrics to the public paths, so it stays behind the Authenticator guard. The recording happens after the stream may already be closed, so it has to run on every path through finishResponse, keep-alive or not. RequestCounts is shared across connection threads, so its record call must be thread-safe. Tests should check that a request to a known path bumps the matching path and status count. They should also check that /metrics requires authentication even when health_public is true.